The pane divider's resize pointer sometimes gets stuck. While the pointer is over a divider or dragging one, the code installs an application-wide override cursor and relies on enter, leave and release events to remove it. If one of those events never arrives, for example because the divider is hidden or destroyed or something takes the mouse mid-hover, the whole application keeps showing the horizontal-resize pointer. The resize pointer should show only over a divider and during a drag that started on one. It should then return to normal, whatever happens to the divider.

Right now PaneDivider calls showResizeCursor on enterEvent and mousePressEvent, and showStandardCursor on mouseReleaseEvent and on leaveEvent. leaveEvent skips the restore while state.PosX is nonzero, so the pointer survives a drag that moves off the thin divider. These helpers push or pop QGuiApplication's override cursor and track it with a file-level bool, g_resizeCursor. The cursor is global state, but its lifetime depends on a pairing of widget events that Qt does not promise. A divider that vanishes or loses the pointer without a leave event leaves the override installed everywhere. The single shared flag also means every divider in the app shares one piece of cursor bookkeeping.

The override was probably there only to keep the resize pointer during a drag past the divider's edges. Qt already handles that. The widget that gets the press holds the mouse until release, and its own cursor stays in effect for that time. So I set Qt::SizeHorCursor on the divider in its constructor and drop all manual cursor management. That means removing the anonymous-namespace helpers, the flag, the QGuiApplication include, and the enterEvent and leaveEvent overrides, including their declarations in the header. With the widget cursor, hover works for free. After a release away from the divider, the pointer takes on whatever lies under it. If the divider goes away, its cursor goes with it. Press, move and release keep their drag logic through state and still emit Finisch.

A test should check that a new divider reports SizeHorCursor as its cursor. It should also check that QGuiApplication::overrideCursor() stays null through a press, a move and a release on the divider. It is worth confirming in the test, or by hand, that the pointer keeps the resize shape while a drag leaves the divider's bounds, since that is the behaviour the old leave guard protected.